The interpreter fuzz target timed out on a small image whose code loops: a failing GETS sends control to an error handler at offset 0, and each pass runs DIM to give local 0 a fresh array of 16,580 elements. That input used 2.6 CPU seconds. The cost is expected, because each new array is cleared and each replaced one is released element by element. What is missing is any check that each replaced array actually goes back to the heap and that the free list stays intact under this pattern. We want a regression test for that loop.

Separately, some of the native-failure cases name a property or method that a reader cannot easily confirm is absent from the class. They should name one the class plainly lacks.

In the test for native failures raised after the pops, the cases use GETS/SETS 17, 2 and CALLS2/CALLS6 17, 3. Each is meant to fail in the native layer. The test only holds if class 17 really lacks those ids, and nothing in the case says so. I am switching the property cases to 43, which the BCR class has no property for. I am switching the method cases to class 59 with method 9, which OCR does not have. A comment on the GETS case and on the CALLS2 case states this. Probably the earlier ids were simply too close to real ones. The expected pops and the method flag stay exactly as they were.

The main addition is a test built from the fuzzer's input. The image starts with the 'W','L' header and word fields, and the code is the constant bytes. First comes GETS 0, 101, which fails. Next is DIM on local 0 with 16,580 elements, then SETS 1, 0. After that is a byte that is no instruction, then padding. Because the error handler is at offset 0, the failure restarts the code, so the program never ends. The fuzz target's own budgets are being cut in the same effort: 10000 loop instructions, and a separate full-heap mode with a tenth of the budgets. Those cuts handle the time. This test handles the correctness question underneath: whether dimensioning over a held array releases the old one.

To check that, I run the image with RunImage(image, 1) and then step it. Each step sets ctx.mode to kRunModeContinue and calls RunProgram on the image buffer. The loop allows at most 400 steps and stops early if ctx.result is no longer kResultStep. After each step I record *ctx.pc and RtHeapFree(). I assert that all 400 steps happened, because a loop that ended early would make the rest meaningless. I then check RtHeapIsConsistent(), so a damaged free list fails even when the byte counts happen to match.

The comparison point is step 99, well after the loop has settled. For every later step whose pc equals the pc at step 99, the free bytes must equal those at step 99. A leak would show as free space shrinking round after round. I also require more than 10 such rounds, so the check cannot pass vacuously if the pc never comes back.

Equal free space could also mean no array is held at all, for example if DIM silently failed. So I bound the absolute value using arrayBytes = 16580 * sizeof(Value). At step 99 the free space must be below kRuntimeHeapBytes minus one array and above kRuntimeHeapBytes minus two arrays. In other words, exactly one array is live. This assumes the other allocations in the program are small next to one array, which seems reasonable for an image this size.

Edge cases I am keeping in mind: the pc sampled at step 99 could sit mid-DIM, between the old array's release and the new one's allocation. Comparing only at that same pc keeps each comparison like-for-like. The 400-step cap keeps the test's runtime small while still giving many rounds.